The drawing check only asks whether a mark's variable is assigned in the current call. That misses most of what goes wrong with pointer marks. A mark can point at a different node than its pointer's target. It can stay shown after its pointer goes nil or its call returns. It can be hidden while its pointer still names a drawn node. Marks can pile up on one spot or sit on other shapes, and two nodes can carry one name.

The check should compare every mark with the real values of all calls and the globals, and catch these layout faults too. The printed drawing should show node names ("name n8") and hidden marks ("hidden").

Today the rules take an AssignedLookup, a callback that maps a caption to an optional bool. The bool says whether a variable of that name exists in the current call, locals first and then globals, and whether it holds a value. That is enough to flag a mark shown for an unassigned variable, but nothing more. The lookup never says what a pointer points at, so the aim rule cannot tell whether the tip sits on the right node. It also knows only the current call, so a mark left over from a call that has returned, or one standing for a shadowed variable of an outer call, is out of reach. In addition, CollectTree skips hidden widgets completely, so a hidden mark never becomes a Shape. "Hidden while its value names a drawn node" therefore cannot be detected at all.

I'll replace the callback with a snapshot of values. The variables change while the drawing may not; that is why ShapeFindings and VariableFindings are separate. A plain structure taken at one line of the run fits that split better than a callback the rules would call back into. It holds a running flag, the number of calls on the stack, and a map keyed by (call, name), with GlobalCall as -1 for the globals. Each entry records a state: a value with its text, unassigned, nil, or returned. Resolution happens in one place, Of(meaning, caption). The innermost call's name falls back to a global, and a mark's own meaning can override the caption, with its Value function giving the value directly. When the run stands before the first line or after the last, nothing is held to a variable. An empty default snapshot is not running, so callers that pass nothing should see no variable findings, probably just as the empty lookup behaved before.

Shape needs three more fields. A node gets the name the drawing writes for it, so a pointer's target name can be matched to a box and duplicates can be reported under the new name rule. A mark gets its optional meaning and whether it is shown. Collection must change to keep hidden controls' marks as not shown, while still not walking into hidden subtrees. Shape::Line prints " name …" after a node and " hidden" after a mark, and the header comment documents both forms.

On the driver side, variables are read into the snapshot. A pointer that is disposed or has no target reads as nil, and otherwise its value is the target's name. Strings and letters read without the quotes the variable window adds. Records and arrays name no node, so once assigned they give nothing. The aim rule also has to treat 0 as nil where 0 names no element.

There are two new layout rules. The stacked rule fires for two shown marks whose tips are within kAimSlack and whose heads meet. The onto rule fires for a mark head that lies on a node, link or other mark other than its own target. Marks fanned out on one node should not trip either rule. The helper that checks whether one head covers more than half of another is meant for that case, so that heads overlapping by half or less still count as fanned out.

For tests, the existing cases now produce extra findings, so they should filter by rule. Marks that used to share one tip need to be spread apart so they don't count as stacked. New tests should pin down several cases. In a two-call run, an inner variable shadows the outer one, and an outer-only variable reads as returned or held as appropriate. A mark pointing at the wrong node gets an aim finding. A shown mark for a nil or unassigned pointer is flagged, and so is a hidden mark whose pointer names a drawn node. Stacked and onto marks are reported, as are two nodes of one drawing with one name. The printed lines should carry "name" and "hidden".